When the screensaver is installed in the system folder and the show runs without administrator rights, its music stays silent. The sound track cannot be extracted beside the package, because that folder takes no new file. The track should then be written to a folder the user can write, such as the temporary folder. If neither place works, the error should still name the package's folder.

Today ExtractSoundTrack builds the sound file path beside the package with SoundFilePath. It calls files_.Create once, throws EFCreateError with that path when the create fails, and otherwise copies the payload and returns the path. An installed saver lives in the system folder. That folder refuses new files to an ordinary user, so every extraction fails and the show plays no music. My fix is a second place to try. SaverComm gets a fallback folder, set from outside through SetSoundFallbackFolder. If the first create fails and a fallback folder is set, I create "mpfsound" plus the kind's extension in that folder, joined with IncludeTrailingBackslash, and return whichever path was actually made. I keep the folder outside SaverComm and do not query the temp path inside it, so the logic stays testable over MemoryFileAccess. The Windows-only UserTemporaryFolder wraps GetTempPathA. It returns an empty string on failure or overflow, and empty means no second place. RunFullScreenShow sets the folder before the window is created. The header comment on ExtractSoundTrack needs updating to match.

The error message keeps naming the package-side path, since that is where the user expects the file. The test should cover four things. While the package folder works, nothing is written to the fallback folder. When the package-side file is held open, the track lands in the fallback folder with the right bytes. When both are held, the error names C:\Saver. No handles are left open afterwards.